The print routines for the node list and for subcategory value sets take the whole analyser state, even though they only need an output stream, the sentence text and the chain of nodes. Because of that, their tests have to build a full analyser state, copy the sentence into its shared buffer and redirect its output. The test setup ends up bigger than what the tests check. I want these printers to depend only on what they actually use. Tests should then be able to call them with a plain output file and data built just for that test, and the printed text should stay exactly the same.

Right now print_subcat_values and print_node_list take the AnalyserState. The tests create one, point a captured_output at it, and for the node list they strcpy the sentence into state.sentence_buffer before printing state.node_list. keep_node likewise takes the whole state, and the value sets come from values(state, ...), which allocates from the state's tables. The other test files are already moving away from AnalyserState. The grammar tests now use a grammar_fixture with grammar.storage and a nodes list that has a head. The lexicon reader takes storage, categories and a log. These printers should follow the same pattern.

The fix is to narrow the parameters. print_subcat_values gets a FILE* and the value set. print_node_list gets a FILE*, the sentence bytes and the first node of the chain, so the sentence no longer has to sit in a shared buffer. keep_node gets the node list rather than the state. I could have left the signatures alone and only wrapped the state in a fixture. That would keep the hidden coupling to sentence_buffer and node_list, and the reason for the change is to make those inputs explicit. In the tests, captured_output no longer needs a state. A standalone captured_output with output.file() works for the pure printers. Where nodes are built through the grammar fixture, a fixture_output bound to it captures state.out. Value sets for the table-driven subcat test come from a local arena.

Some cases need care. A null value set, written as "-" in the rows, must still print the same thing. An empty chain must print the sentence line and the heading and nothing else. An empty sentence must still give a leading newline before the heading. The callers in the driver and output code will need to pass out, the sentence buffer and the list head explicitly. I still need to check where else keep_node and these printers are called. The byte_data helper presumably returns the sentence bytes as the printer expects them, and I should confirm it in the test support.

The tests should fix the exact output. One checks the grouping order from highest to lowest value, and one checks the worked example " (8,3,1) ()". Another checks that node rows appear in the order the nodes were made, including the unary node made after keep_node. Others check the heading-only output for an empty chain and the widened columns for the numbers 100 and 12345. All expected strings stay unchanged, so any difference would show that the narrowing changed behaviour.